The decoration tests for thin paths under lines with members check out-of-box paths and a path under a single member. They do not pin the exact limits where underlining starts or stops, so an off-by-one in the detection could slip through. Boundary cases are needed.

The case table in ThinPathsUnderLinesWithMembers covers paths 6 units outside the box on either side, and a path spanning 210 to 300 that underlines one member. Nothing fixes the horizontal threshold for partial coverage of a member, or what happens at the line box's bottom rows. I believe the rule is that a member counts as underlined when no more than 50 of its units are left uncovered. The first member looks 90 units wide, so a path ending at 250 should qualify and one ending at 249 should not. That exact pair is what catches a `<` versus `<=` mistake. I still need to confirm this rule against the detection code and not just assume it.

Vertically, lines whose box ends above the path are skipped. A path whose top edge sits on the box's last row should count as under the line. That covers both a two-row path starting on that row and a zero-height hairline at the bottom edge. A path starting one row lower should not count. I am adding these as rows in the existing table, not as a separate test, because they use the same ClearPage setup and the same three expected flags. That keeps each boundary beside its neighbours. If any of the new cases fails, the detection code itself needs a look.